When a user picks a background picture in the Options dialog whose path contains a line break, or begins or ends with a space or tab, the settings file cannot store that path intact. The dialog should refuse such a file up front and explain why, so a bad name is never half-saved.

Today TfrmOptions::BrowseClick takes whatever path the open-file dialog returns and goes straight to loading it into a QPixmap. The path later ends up as a value in the INI file. A line break inside it would break the line format and could even start a new section. A leading or trailing blank would probably be trimmed on read. I am making the INI writers reject such values: WritePrivateProfileString returns invalid_argument, and IniFile and IniUpdate throw EIniValueError. That protects the file, but by then the user has already chosen the picture and gets a confusing failure at save time.

So I check with platform::IniCanHold, using the same rule as the writers, right after the dialog returns. If the check fails I show an error telling the user to rename the file and choose again, and I return before the picture is loaded. Paths with inner spaces stay allowed, which the ini tests already cover.